The Tools dialogs duplicate the same setup code. The batch compiler dialog and the code minimizer dialog each build their own framed tip panel, their own OK/Cancel/Help button row with object names, and, in the minimizer, their own handling that refuses closing while work runs and shows a wait cursor. A key store dialog is coming that needs the same pieces. I want these dialogs to share one common base, so they look and behave the same and new tool dialogs need no copied boilerplate. Visible text and behaviour should not change.

Right now TAppBatFileForm derives from TPositionedDialog. In its constructor it builds a QFrame named "TipPanel" with a StyledPanel shape, puts a MakeTip label named "FormTipText" inside it, then calls MakeButtonRow(Tr("OK")) and sets the names "OkButton", "CancelButton" and "HelpButton" by hand. TCodeMinimizerForm repeats all of that. It also carries IsRunning, a reject override, a closeEvent override, and its own enable and disable calls plus override-cursor calls around the worker thread. The key store form needs the same busy handling around keytool, which makes three copies.

So I am adding a TToolDialog base under ide. It takes the same position, help page and parent arguments as TPositionedDialog. It provides MakeTipPanel(text), which returns the framed, named panel, MakeToolButtons(), which returns the OK row with the object names already set, and busy-state handling through IsBusy/SetBusy, which refuses reject and close while busy. I could put only the free helpers in TPositionedDialog, but the busy state belongs to the tool dialogs and not to every positioned dialog, so a subclass fits better. For the BAT form, the constructor uses the two helpers, the QFrame and QLabel includes go away, and its headers change base class. The tip text stays word for word. Only the line breaks in the literal change.

The tests should check that object names such as "TipPanel", "FormTipText" and the button names survive, because styling and lookups probably depend on them. The minimizer test moves from IsRunning to IsBusy. It should still pin that Cancel is disabled and that reject leaves the dialog visible while running. The new key store test should check the same for keytool.